The shared application helpers (password hashing and checking, the settings file and its keys, GBK encoding, dialogs, layout) are used without any qualification, while related helpers such as `withoutBlanks` are already reached as `app::...`. A reader cannot tell which names belong to the application layer, and these unqualified names risk clashing as the code grows. These helpers should live consistently under the `app` namespace, with the main window under `workstation`. Every caller, including the login-password code and its tests, should name them that way. Behaviour must stay exactly as it is.

The login-password tests call `hashPassword`, `verifyPassword`, `SettingsFile` and `SettingKey::LoginPassword` unqualified. The implementation they exercise does the same: `newPassword` and `change` use `normalisePassword`, `hashPassword` and `verifyPassword` bare, and `store` takes a bare `SettingsFile&`. That compiles only because these names are visible at global scope, or through some using-declaration that still needs a look. The staff-lists test already writes `app::withoutBlanks`, so an `app` namespace exists and the rest of these helpers are the odd ones out.

The alternative the code invites is a `using namespace app;` at the top of each test and source file. That would leave these call sites untouched, but it hides where names come from and brings back the clash risk the move is meant to remove. So I'll qualify each use explicitly. That means `app::hashPassword`, `app::verifyPassword`, `app::normalisePassword`, `app::SettingsFile` and `app::SettingKey` here, and in the other tests `app::gbk`, `app::dialogs`, `app::Layout`, `app::AppContext`, `app::isStorableName` and `workstation::MainWindow`. Names that belong to `login_password` itself (`offer`, `store`, `Outcome`, `Result`) stay as they are, since that namespace is not moving. `RecordFile` and `StaffLists` keep their current spelling too.

Besides this test, the `login_password` implementation has to change with it: `store`'s signature becomes `app::SettingsFile&`. Its header probably declares the same parameter and needs the matching qualification. The login-page and staff-lists tests need the same treatment. I still need to search the rest of the project for remaining unqualified uses, because any one missed turns into a compile error once the declarations sit inside `app`.

No behaviour changes, so the existing tests are the check and should pass unchanged apart from the qualifiers. They cover: change refusing a wrong old password or a mismatched confirmation; offer requiring two equal entries after normalisation (full-width "１2 " against "12" gives "12"); the settings file holding only the hash, never "secret77"; storing an empty hash clearing the password; and `store` returning false when the settings folder does not exist, leaving `LoginPassword` empty.